Saving a level is fragile. Every save writes through one fixed hidden temporary name beside the level, so two saves of the same level can collide. The new file does not keep the old one's permissions, and a level reached through a symbolic link loses the link. Levels can also be saved under hidden or overlong names that the browser never lists again. Saving should replace the file in one step and never lose the old one.

Today WriteLevelFile builds ".name.tmp" beside the level path. It opens that file through PlatformOpenFile, writes and closes it, then renames it over the level with PlatformRenameFile. Because the temporary name is fixed, a concurrent save of the same level, from this process or another, can clobber it. The new file gets default permissions, and renaming over a symbolic link replaces the link itself rather than the file it points to. None of this is reachable from the level code, which only speaks DOS paths. So I want one platform entry point in this header that takes the data and the path and does the whole job. It writes to a uniquely named file created exclusively beside the real target, with the target's permissions, and renames it into place. It returns 1 only when this save's own complete file is in place.

I am also moving DosMaxNameLength here from the host DOS header, which now includes this one. That lets the level writer refuse hidden names and names longer than a search reports. The data-file packer can use the host-path counterpart instead of a truncating ofstream. Tests should pin down that a link's target is replaced while the link stays, that permissions carry over, and that a failed write leaves the old file intact.